When a template carries a full fingerboard, the printed pages don't show it. The outline, nut, bridge, strings and frets should be drawn as they actually are, including any fan or angle. When a slot width is set, each fret slot should appear as a drawn shape, and the template's text labels should print with them. Without this, the printout can't be used as a cutting guide for multiscale or tapered boards. Templates without a board should print exactly as they do today.

Today paintTemplate always draws from the template's Currency coordinates. Its at lambda converts x and y with DoubleFromCurrency and passes them to onPage for the given column and row. That path knows nothing about a dorvane::Fingerboard, so when t.board is set the geometry it carries (outline polygon, nut and bridge segments, per-string nut-to-bridge lines, fret lines) never reaches the page. Rather than bend the existing routine, I'll add a private paintBoard declared next to paintTemplate in the header. paintTemplate will call it and return early whenever t.board is present, which leaves the older path as it is for everything else. Board points are already doubles, so paintBoard gets its own at lambda that hands p.x and p.y straight to onPage. A small polygon helper turns a point range into a QPolygonF, hence the new include.

Slots are drawn only when t.slot is strictly greater than a default Currency. Each slot shape comes from dorvane::SlotOf on the fret line, and a zero width draws the fret line and no slot. Texts reuse drawText with height scaled by mm and the stored vertical and anchor. Tests should check that a board template tiles correctly across columns and rows and that a zero slot width yields no slot polygons. They should also confirm that non-board templates render unchanged.